The command-line tool and its neighbours pull settings, translation, file and video-mode helpers from the app and output layers. Command-line code therefore depends on app and output headers, and every entry point must remember to wire playback setup by hand. Shared pieces should live in lower layers, and playback should work without that manual startup step.

Today the tool's main includes Settings, Translate and NonStdioFile from app/ and VideoModes from output/. After installing the standard-error presenter, it calls InstallPlaybackHooks. The test fixture in the video tests makes the same call in SetUp. That call exists only because playback reaches back into app-level code through hooks that someone must install first, so any new entry point that forgets it probably misbehaves quietly. I am moving the general helpers into base/, VideoModes into core/, MemoryTexture into media/ and the render engine to a flatter location. Every includer then updates its path. The alternative, leaving the headers where they are and adding forwarding headers, would keep the layering muddy.

With the hooks gone, callers drive playback through the playout's document, for example Document().Command(PlayCommand::Play, CommandTarget::Every()) and Apply(playout, ...). They no longer poke the page directly. I still need to check that nothing else relies on the hooks being installed. A test should confirm that import and play work from a fresh process that does no manual setup.